On the prize-claim screen, the address lines and the delivery time can run long enough to reach under the arrows to their right, so text and arrow collide. Each line should stop short of its arrow, with a little gap, however long the address or time is.

The claim test already checks the stored address id, the shown name and where the prize button sits under the bottom view. It does not check how wide the labels inside addadddressbtn or sendtimeLabel are. The arrows stand at x 252. A label laid out wider than that runs under the arrow, or a long address would, and today nothing catches it. I need to look at the claim view's layout code and probably narrow those label frames, or let them wrap inside a bound, so they end before the arrow.

In the test I want to pin down that every Label child of the address button, plus the time label, ends at LSAdditional::right of at most 246. That leaves a few points before 252. I loop over findChildren so that name, phone and address lines are all covered without naming each one. I stream each label's text into the failure message so the offending line is easy to spot.